The tray menu shows the laptop's battery lines and the peripherals' batteries, but it says nothing about how much charge the last sleep cost. A user who wakes the laptop has to dig through the history to learn whether the night drained it. The menu should add a line for the last sleep with its length, the charge lost and the rate per hour, or the charge gained if the laptop charged while asleep. The line should appear once a long enough sleep is known, both at a wake and from the history at launch. Short sleeps should not replace it. It should be translatable.

TrayReadings now keeps three loose pieces beside the battery reading: m_peripherals, m_keptAwake, and a Shown snapshot holding keptAwake and peripherals. Each has its own update path. peripheralsChanged patches the snapshot and calls show. setKeptAwake bypasses show entirely and rebuilds only the tooltip. Adding the last sleep as a fourth loose member would mean a third hand-written path. So I'll put peripherals, keep-awake and the last sleep's drain into one TrayExtras value that TrayLines takes. Both menuLines and toolTip then receive it whole. One extrasChanged helper re-shows the last snapshot with the new extras, and does nothing before the first reading.

The class becomes a SleepListener from the history recorder. sleepKept turns the HistorySleep into a SleepDrain through sleepDrainOf. When that gives nothing, because the sleep is too short to judge, I return early so the previous judged sleep stays on show. The justWoken flag doesn't matter here, since a sleep found at launch and one at a wake show alike.

Folding keep-awake into the extras means show would rebuild the menu whenever it toggles. That would break the existing guarantee, which a test checks, that the switch alone changes no menu line. So show compares only the menu-relevant parts with std::tie: reading, runningMinutes, timeLeft, lastSleep and peripherals. It calls showReadings only if those differ, and it always refreshes the tooltip. Tests should pin down the sleep line's formatting: tenths below one percent, a rounded whole percent otherwise, the rate to one decimal, no rate when the sleep gained charge, and a localized decimal comma. They should also check that the line follows the laptop's lines, and that the keep-awake toggle still adds exactly one tooltip update and no menu rebuild.